Interrupted chunked downloads in the cache directory may now carry a ".validator" file next to their data and progress files. The cache currently knows nothing about it. At startup it should delete validators whose data file is gone. It should also delete leftover temporary files from side-file saves that were cut short, so stale files do not pile up. It must still leave alone anything a writer currently holds.

Today the startup scan in initLocked only cares about names ending in ".info". A progress file whose data file exists becomes an entry, one without its data file is deleted, and everything else is skipped. A "<key>.validator" without its data would therefore live forever. So would a "<key>.info.tmp" or "<key>.validator.tmp" left behind when an atomic replacement was interrupted. I will generalize the suffix check into a helper that also yields the stem. With it, a ".tmp" file whose stem is an info or validator path is deleted. A validator is deleted only when its data file is missing. A data file with a validator but no progress file is still neither indexed nor deleted, consistent with the rule that only progress files name downloads.

A writer may be replacing a side file at the very moment the scan runs. So these deletions go through a new private removeUnlessHeld(key, path), which asks the eviction guard the way holdForRemoval does. The key is the file name of the data path. Entries also need validatorPath set, and probably the removal and size helpers must count it. The header comment and configure's description should say this. A test should pin down that orphans and leftovers go, while a valid validator and the file pair without a progress file stay.